Only the main window knows how to build the picture archive from the installation's settings. That logic sits in a private NewArchive helper. The window is handing archive and database ownership to a station object, so that code needs to make the installation's archive from the settings directly. Without this, each caller would repeat the password encoding and temporary-folder wiring.

At present TMainForm::NewArchive builds a TEncryptedArchive. It encodes m_settings.archivePassword with Cp1250::EncodeLossy and passes m_settings.archiveTempFolder as the temporary parent folder. TMainForm is giving up its own m_archive and m_database and its static instance. It now works through a Station, calling ResetArchive, Archive() and DB(). Whatever resets the archive must therefore know how to turn settings into an archive. I want that knowledge kept with the archive itself rather than copied into the station. So I'm adding an explicit constructor that takes const InstallationSettings& and delegates to the existing password/folder constructor. The header only forward-declares InstallationSettings. The source file includes its header, which means the archive library's source gains that include; it already uses Cp1250 without a new include.

The existing two-argument constructor stays for tests and for callers that don't use settings. The main form drops its Cp1250 include and NewArchive. Station probably calls the new constructor in ResetArchive, and that still needs a look. A test should pin down two things. An archive built from settings with a non-ASCII password opens an archive encrypted under the Cp1250 bytes. And an empty archiveTempFolder still falls back to the system temporary folder.